When an iso-polygon generation is built, every site is copied one at a time into the generation's coordinate-cost site list, and the points are carried twice, once as points and once as sort keys. For large networks this costs time and memory. The list should be able to take a finished, already ordered batch of sites at once, without copying it, and still report correctly whether it is sorted.

Right now IsoPolyGenerate gathers the points in a TFloatPointArray. It then builds a second vector of (y, x, index) keys, sorts those, sets the capacity on gen->CoordCostSiteList and fills the list site by site. I want the sites built in a plain std::vector<TCoordCostSite> and moved into the list in one step, with P holding the keys from the start. TCoordCostSiteList therefore needs a method that takes the vector by rvalue reference and moves it into FList. The list keeps int32_t counts, so a vector bigger than the int32 maximum has to be refused. Throwing std::bad_alloc matches the allocation failure the list would otherwise hit.

After the move, FCount and FCapacity equal the new size. The Sorted state must be worked out, not assumed. One pass with Less over neighbouring items gives it, and FSelectionSorted is FCount when the items are in order and 0 otherwise. That keeps IndexOf and a later Add plus Sort correct. The test should cover a batch in order (Sorted true, IndexOf finds its item), a batch out of order (Sorted false), and a later Add and Sort that puts the items in order.